Binding every point of a mesh to the nearest rest triangle is slow, because each nearest-circle search begins with no candidate and walks much of the k-d tree. Points come in mesh order, so neighbours usually bind to the same or nearby triangles. Binding should speed up without changing any result.

Today bind takes only the point. When no triangle's rest points hold it, nearestCircle starts with best at -1 and bestDistance at infinity. searchCircles then cannot prune anything until it reaches a first leaf. I want callers to pass the previous point's triangle as an optional hint, defaulting to -1, and forward it to nearestCircle. There it seeds best and bestDistance as an ordinary candidate, so ties still go to the lowest id and the answer does not depend on the hint. An out-of-range hint must be ignored. A hint-free search over a changed tree layout would not use the locality of mesh order.

While here, I plan to switch the pruning to squared box distances, widened by a few ulps, to drop the sqrt. A test should check that bind returns identical bindings with no hint, a good hint, a far hint, and an invalid hint, including tie cases.